Two input problems make callers' screens disagree with what the door takes.

First, DEL (0x7F) is typed into the answer as an ordinary character. Many terminals send DEL for their Backspace key, so those callers cannot erase a mistake. DEL should erase as Backspace does.

Second, after a price answer fills its field, the Enter the screen asks for is swallowed only if it arrives within a short grace period. A slow caller's Enter instead ends the next prompt with nothing typed. The caller's very next key after a full answer should be taken as that answer's Enter, however long the caller took. Any other key first, and Enter counts again.

Today `FilterCallerByte` lets 0x7F through unchanged, and the input loop treats it as a printable byte. The test `OnlySevenBitCharactersAreTyped` even expects "\x7f" to land in the result. That is wrong for callers whose Backspace key sends DEL: they see nothing erased, and the door stores junk. The fix belongs at the front of the filter. I map 0x7F to 8 before anything else looks at the byte, so every later step sees a plain Backspace and the existing Backspace handling needs no change. The seven-bit test then has to stop feeding DEL as a typed character. I keep "~" in it so the top printable byte is still shown to be accepted. New Backspace cases pin down that DEL erases a column, and that extra DELs past the start do nothing.

The Enter after a full answer is decided by `full_answer_at_`, which records `input_waited_ms_` when an answer fills its field. The next byte is dropped only if it is CR and the input loop has waited at most `kEnterGraceMs` since then. The screen tells the caller to press Enter, so a caller who reads first and presses it 1.5 s or 30 s later loses it to the next prompt. That is the "much later: the next prompt's" case, and it is exactly the behaviour that is wrong. I considered just widening the grace period, but any window leaves a slower caller stranded. The real rule is positional: the very next key, whatever the time.

So I replace the timestamp with a flag, `full_answer_pending_`. GetInput sets it where `maxLength > 1` and the field is full. The filter clears it on the next byte that gets past sequence handling, and drops that byte if it is 13. I remove `kEnterGraceMs`. `input_waited_ms_` still serves the escape-sequence gap, and its comment should say only that now.

Edge cases matter here. A terminal key's escape sequence is swallowed by `TakeCallerSequenceByte` before the flag is checked, yet the ESC that starts it is not taken by that call. So a key like an arrow reaches the flag check through its ESC and clears the flag. I need a test to settle which way that goes. With the flag left pending, a later Enter would still be swallowed. Backspace, now including DEL, does reach the check and clears the flag, so Enter after it counts again. A hot key (`maxLength` 1) never sets the flag. An answer that did not fill its field leaves the flag unset too, so the second Enter goes to the next prompt.

The table test should pin down these cases:
- Enter after 0.1 s, 1.5 s and 30 s is still swallowed.
- A "y" between the answer and a late Enter makes "y" the next answer.
- A Backspace between them makes the Enter count, giving an empty result.
- An arrow key's sequence between them also gives an empty result.
- The "while the door was busy" case keeps its expectations.